The page tree records which elements are links (it reads `href`), but it cannot tell a link that jumps to a spot in the same page, like "#top", from a link to another page. The article-extraction heuristics need that distinction. A "back to top" link inside a story is the writer's own, while a link back to the news list is site chrome. Each page node should say whether it is an in-page link.

Right now `PageTree::open` scans the attributes once and keeps only a boolean that an `href` is present. The value is dropped, so `makeNode` has nothing to judge by. I'll keep the href's string_view next to the flag and pass it into `makeNode`. There it sets a one-bit field on `PageNode`, only when the element is `A`. A `div` with `href="#x"` isn't a link and must stay false. The rebuild path in `build()` reads attributes back from records, so it also has to pick out `href` and pass it, or replayed trees will disagree.

The test for "in page" is that, after any leading HTML white space, the first character is '#'. That means " #top" counts. An empty href doesn't count, "/news" doesn't, and "page#part" doesn't, since that points to another page's part. I'd rather not parse URLs fully, because resolving them against the base isn't needed for this heuristic. The test should pin each of these cases plus the non-link div, and check node indices after body.